The "exit binary mode" command has nothing to put in the progress window once it finds the card really is in binary mode. The window should get a binary-mode title and an "initialising binary mode" line, matching the other progress steps, so the user can see what is happening.

This header holds the user-facing strings as inline constexpr char pointers, including the progress-window titles and texts such as kTitleInitialising, kTextConnecting and kTextCompatibility. The exit-binary-mode handler I am writing in CTmpApp runs the mode detection first. If the card is already in text mode, it hides the window and shows kAlreadyTextMode. Otherwise it shows the progress window, sets a title and a text, resets the bar and queues the exit transaction. No constants exist yet for that title and text, so I am adding kTitleBinaryMode and kTextInitBinary next to the other progress strings. I am keeping them here rather than writing literals at the call site, so all messages live in one place.

While I am in the file, I am wrapping the long kCommsError line to match the formatting used elsewhere. Its text stays exactly the same, which matters because tests compare message boxes by their literal text. A test should check that a card in text mode gets only the "already in text mode" box after detection and never sees the binary-mode progress text.